When an XML note is imported, the check for an entry already in the database misses duplicates that were typed by hand. This happens when the supplier's register stores its CNPJ with punctuation, or when the entry's series has leading zeros ("001" for the XML's series 1). In those cases the same note can be entered twice. The duplicate check should recognise these entries as the same note.

Today ValidaNotaXMLDuplicada finds the supplier with an exact comparison of parcnpjcpf against the emitter's digits. The duplicate query also compares parcnpjcpf exactly against the raw CNPJCPF from the XML, and compares nfserie exactly against QString::number(serie). So a register holding "12.345.678/0001-95", or an entry with series "001", never matches. I could normalise the data when it is saved, but existing rows are already stored this way. So I will normalise both sides in the queries instead. I strip non-digits from parcnpjcpf with regexp_replace and from the emitter with SoDigitos. I trim the series and remove its leading zeros, and a series made only of zeros becomes "0".

The tests need to pin down three cases in the note-level table. First, the register's CNPJ is rewritten with punctuation and an entry with series "001" is added; this must report "! NOTA: 4321 JÁ CADASTRADA NA BASE DE DADOS." Second, series "010" must not be taken for series 1, because only leading zeros are stripped. Third, the existing "another series" case must still pass.